The profiler agent rewrites the bytecode of every class it selects, including classes the method filters exclude entirely. Work is wasted, and the agent redefines classes that are already loaded for no reason, which discards their compiled code. A class none of whose methods can ever be recorded or start a run should be left untouched, both at load time and during retransformation.

Right now `onClassFileLoad` bails out only when `selects` rejects the name, and that is essentially just the hooks class. `retransformLoadedClasses` applies the same test. So a class matched by a leave-out package pattern still gets rewritten, and if it is already loaded it gets redefined, losing its JIT-compiled code for nothing. I want a check, `leavesAsItIs`, that asks the method registry whether the filters exclude the whole class. The filters work on package and class names, so the internal name has to be converted with `dotted`. I apply the check in both places next to `selects`.

There is one exception. When `getFilteredMethod` is on, calls into excluded methods are still recorded, so those classes have to be instrumented and the check must return false. The filter side also has to be conservative. A start-method pattern whose class part matches the class keeps it instrumented, and in "only matches" mode so does a method pattern. In "only matches" mode, a class is excluded only when nothing matches it. Tests should pin down that a class excluded as a whole never has a method that is logged or that acts as a start method.